Code page 936 character handling is copied into several places. The script RegExp pattern checker, the script lexer, the text string operations and the command-line filter each decide for themselves what a lead byte is and how wide a character is, and the copies have drifted apart. For example, only some of them check whether a partner byte exists. The pattern checker should step through double-byte characters, both bare and escaped and inside and outside classes, exactly as the rest of the program does. That way one pattern is never split into characters in two different ways.

This file has its own `IsLeadByte`, which treats any byte from 0x80 up as a lead byte. Its private `CharWidth` returns two when such a byte has a following byte and one otherwise. `ReadClassAtom` uses the width both to skip an atom and to build the two-byte `code` that orders a range such as [甲-乙]. It uses it on a bare atom and on an escaped one at i + 1. `IsValidRegExpPattern` uses the same width to step over ordinary characters and over escapes, so that a lead byte after a backslash takes its partner with it. The lexer and the text operations keep near-identical copies. The text one skips the bounds check and leaves it to its callers.

I am replacing the local pair with the shared `CharWidthAt` from text/cp936_char.h and dropping the local `IsLeadByte`. That way the pattern checker, the lexer and the string routines all rely on one definition. I could keep a thin local wrapper, but that would only invite the drift to start again. The call sites keep their structure. Only the helper they call changes.

The risk lies in what the shared predicate considers a lead byte. The lexer now marks only bytes that pass `IsLeadByte` as name starts instead of every byte from 0x80, so the shared definition is probably narrower than the old one here. If so, a byte like 0x80 or 0xFF would now be read as one byte wide, and the character after it would no longer be swallowed. I still need to confirm that `CharWidthAt` returns one for a lead byte at the very end. The old local version did, and `ReadClassAtom` reads a bare atom's s[i + 1] only when the width is two. Tests should cover a double-byte range in a class, an escaped double-byte character, a lone final lead byte both bare and after a backslash, and a high byte that is not a lead byte.